On Linux the launcher behaves as if it were still on Windows. A fresh config stores a Windows Java path, "C:/Program Files/Java/jdk-17/bin/javaw.exe", which names nothing here, so the user has to fix it before anything launches. An installed copy also treats its executable's folder as its root and tries to keep config.json and its data beside the binary, where the user usually cannot write. The wanted outcome: new and old configs fall back to the Java the launcher finds, and an installed copy keeps its files in the user's data folder. A portable copy keeps working as before.

Today `launcher_root_dir` returns the executable's parent directory whenever it has one, and `kDefaultJvmPath` is the Windows JDK path. Both assume a portable Windows layout. On Linux the first breaks installs under a bin folder, and the second writes a path that is never valid here. I want the root choice to live in a small `choose_launcher_root` that takes the executable folder, a writability predicate and `data_home`. That way tests can decide writability without touching the filesystem, and this file only wires in `is_writable_dir` and `vornic::platform::data_home()`. When the choice needs a data home and none is known, it returns nullopt, and I map that to the existing error text "无法获取启动器所在目录". The current-directory fallback stays for when there is no executable path.

For Java, the default becomes the empty string, meaning "the Java the launcher finds". Changing the constant alone does not help users whose config.json was already written with the old default. So when reading a `JavaConfig` I clear `jvm_path` only when it equals the old Windows default exactly. Any other path stays untouched, including a different Windows path such as jdk-21, because that was a deliberate choice. Reading the value as empty means the next write drops the stale path, with no separate migration step.

Tests should pin down several things. The old default reads as empty, a Linux path and a non-default Windows path survive unchanged, and `default_app_config().java.jvm_path` is empty. The pretty-printed default document should also now contain an empty `jvm_path` and still round-trip. The header comment on `launcher_root_dir` needs updating. I should also check how an empty `jvm_path` is resolved at launch time.